The match finder only finds matches of four bytes or more. Nearby three-byte repeats are missed, and they are worth taking in binaries such as shared libraries and app bundles. I want short repeats within a configurable distance found as well, so that the compression ratio improves without slowing the encoder.

Today the finder hashes four bytes into its chains. `chain_` holds 16-bit links, and `chartedEnds` thins the positions charted inside long matches. A repeat of three bytes is never seen. Chaining every position on three bytes would cost time and probably hurt text, where short, distant matches rarely pay for their distance. So I am adding a separate, small option, `shortReach`, where 0 means none, and a separate 16-bit table, `recent3_`, that keeps only the last position of each three-byte sequence. Three-byte candidates come only from it, and only within the reach. Four-byte chains stay as they are and still win when they give a longer match.

The edge cases are inputs longer than sixteen bits of position, and a finder that is reused so that the table still holds the previous parse's positions. A stale or wrapped entry must never produce a three-byte match beyond the reach. The test should cover both. It should also check that a repeat 43 bytes on is found and one 303 bytes on is not, that an eight-byte match further back beats three nearby bytes, and that every parse replays to its input. The encoder's options probably set the reach to 255 and lower the search depth to keep its speed. Its literal-only test input must then avoid repeated three-byte sequences, not just four-byte ones.